The athlete's full-screen view (F11) is supposed to show the athlete's best at the current load from the training log. Today it often shows nothing when the view opens. It also reads from a folder other than the one the training log uses, so the best it shows may not match the log. It should show the same best the training log would, as soon as the view opens.

In Frm_atleta::Apri I call Aggiorna_atleta before the window is put on a screen and shown. Aggiorna_atleta clears Lbl_migliore and returns early when !isVisible(), so on first open the best label stays empty until something else refreshes it. The fix is to call Aggiorna_atleta after the window is shown, raised and activated, not to drop the visibility guard. The guard still matters because it keeps us from rebuilding the test index while the view is hidden. The second problem is the source. Aggiorna_atleta builds Indice_test from dati.Cartella_dati, but the training log reads the index in the application folder, s_.Cartella_applicazione. I'll switch both the emptiness check and the Indice_test constructor to that folder so the athlete sees the log's numbers. Then an empty dati.Cartella_dati no longer hides the best.

In the window-level test, the F11 key click goes to the main window. That probably needs the main window active first, so I'll activate it and wait with qWaitForWindowActive before sending F11. The test should check that right after F11 the view is visible and already shows Rossi's best at this load from the log.